The skinned colour combo box offers no choice over its contents. It cannot limit the list to the standard, extended or system colours, add "none" and "default" entries, or show friendly names such as "Money Green" in place of "clMoneyGreen". It has no "Custom..." entry that lets the user pick any colour, and it cannot show swatches without names when space is tight. Forms that need a compact or tailored colour picker cannot use the skinned control today. It should support all of this, and the existing skinned look must stay intact.

Today TbsSkinColorComboBox is only a constructor that forwards to TbsSkinComboLook<TColorBox>. It inherits whatever list TColorBox builds and the shared drawing, which always puts a square swatch on the left and the name beside it. TColorBox::SetSelected is not virtual. It selects the first item of exactly the given colour, and a colour that is not in the list selects nothing. So a subclass cannot change how selection works when the call goes through the base class.

I'll give the class a style bitmask that is stored and exposed as ExStyle. The flags cover the standard, extended and system colours, the none and default entries, a custom entry, and pretty names. Setting the style refills the list. The box stays enabled only when the style offers at least one colour, so a style with only the none flag gives an empty, disabled box. The refill must keep the custom entry's colour and the selected colour, and it selects the first entry when nothing is selected. Pretty names come from a static EntryName helper. It drops "cl" and puts a space before every further capital, so "cl3DDkShadow" becomes "3 D Dk Shadow". Keeping the helper static makes it easy to test on its own.

For the custom entry I make SetSelected virtual in TColorBox and override it. If the list has the colour, the first matching entry is selected. If it does not and a custom entry exists, that entry takes the colour. The exception is the no-colour value: the plain control uses it to mean nothing is selected, and it matches the scroll bar colour's value, so without system colours it must select nothing and leave the custom colour alone. Choosing the custom entry calls a ColorChooser, a std::function, so the component does not depend on any particular dialog. The chooser receives the entry's current colour as RGB. If the user confirms, the entry takes the new colour and a change event fires. If the user cancels, the colour stays and no change event fires, although the click for the accepted selection still happens. I'll catch this in CloseUp and in WndProc, so both closing the list and pressing Enter on the closed box work. The constructor moves out of line, and the header now needs <functional>.

For swatch-only display I could write a separate paint path in the colour class. But the drawing already lives in the template and branches on TColorBox with if constexpr. I prefer a protected virtual EntryNamesShown hook on TbsSkinComboLook. It returns true by default, and the colour box returns its ShowNames setting. DrawEntry and DrawItem then fill the whole inset rectangle with the swatch. Every other combo keeps its current look. The colours drawn for the default and none entries become settable properties.

Tests should check entry counts and the first and last names for several styles: 50 for the default style, 16 standard, 4 extended, and 17 with the custom entry first. They should check that the box is disabled when it offers no colours, and that the first entry is selected when none was. For the custom entry, they should check that an unlisted colour goes to it and a listed one does not, and that both survive a refill with pretty names added. The no-colour value must leave the selection at -1. Finally, pressing Enter should offer the entry's own colour to the chooser, with the click and change counts right for both confirming and cancelling.